In the user administration dialog, Tab currently stops on every one of the three level radio buttons (administrator, level 1, level 2) one after another. Other Qt dialogs with radio groups treat the group as a single Tab stop that lands on the selected level, with the arrow keys moving between levels. The dialog should behave the same way.

The user-file error messages also need fixing. The reason after the colon starts in lower case ("sie wurde …", "der Zugriff …"), and the wording for common system errors differs from the rest of the application. Each reason should read as a proper German sentence, and system errors should use the application's usual wording.

Today the dialog constructor builds a local array of thirteen widgets and calls setTabOrder on each neighbouring pair. That array includes m_levelAdmin, m_level1 and m_level2, so all three radios are separate stops, and the tab-order test pins exactly that. I want the chain to keep the template order but collapse the level group into one stop on whichever radio is checked. I plan to lean on a small shared tab-order helper: one call sets the chain and a second makes the group reachable only through its checked radio. Doing this by hand here (clearing focus policies, re-linking around the group) would duplicate logic other dialogs with radio groups probably need too, and it would have to follow the checked radio whenever the selected user changes. If no radio is checked, the group still has to stay reachable. I still need to check how the helper handles that.

The test should list the new order. The first user is an administrator, so the group's stop is IDC_LEVEL_ADMIN. IDC_LEVEL_1 and IDC_LEVEL_2 drop out between it and IDC_NEW_NAME, and the rest of the list is unchanged.

For the messages, CUserList::ReasonText maps errno values to its own strings (access denied, folder, disk full, "Systemfehler Nr. %1."). I'll replace it with the shared system error text so the wording matches the rest of the application, then delete the private declaration and the now-unused resource ids. With those ids gone, IDS_NOT_READ_WHOLE moves to 1020, and the resource file probably needs the same renumbering. The reasons that remain local to this class, the not-fully-read text and the refusal text, get a capital after the colon. The tests should check the exact strings: "Sie wurde beim Öffnen …", "Sie oder ein Ordner …", "Der Zugriff wurde verweigert.", and the folder case "Es ist ein Ordner, keine Datei."